The layout dump that scripts read from the lab frame says nothing about tooltips or popup menus that are showing. A script that hovers over a toolbar button or opens a menu has no way to wait for the tip or menu to appear or to check its text and position. The dump should report visible tips and menus along with everything else.

At present dump_layout walks the frame's toolbars and reports each button's ID and rectangle in frame client coordinates, then goes on to the docking bars. Tooltips and popup menus are separate top-level windows, not children of the frame, so nothing the function looks at ever finds them. I am adding a pass over kit::user::top_level_windows() and checking each window's class name: TOOLTIPS_CLASS means a tip, and "#32768", the standard popup menu class, means a popup. Any other class, and any hidden window, is skipped, because a tooltip control can exist without being visible. For each match I output the kind, the window text in quotes, and the rectangle after frame.ScreenToClient, so it uses the same coordinates as the button lines and a script can compare them directly. The class buffer holds 64 characters and the text buffer 256, which is enough for tip text. A menu window probably has no caption, so its text may be empty.

I need the tooltips and window_table headers. A test should hover over a button, wait for a tip line with the expected text near that button's rectangle, and then check that the line is gone once the tip hides.